The live device and the replay player each carry their own copy of the code that picks the draw target and scales the finished frame into the window, and the copies have drifted. Replay's copy never resets the colour write mask before clearing the bars and leaves the frame's framebuffer bound for reading. Both paths should bind and present frames identically, so a replay matches what was shown live.

Today GlDevice::BindTarget and Replay::Impl::BindTarget do the same thing. They bind the default framebuffer or the frame's fbo, set the viewport to the target, and turn the scissor on only when drawing directly. The presentation step differs, though. GlDevice::BlitToWindow forces glColorMask to all true before clearing to black and finishes by binding framebuffer 0 for both read and draw. Replay::Impl::Show skips both of those. If a replayed step leaves some colour channels masked, the black clear probably does not fully reach the bars. The fbo also stays bound as the read framebuffer. That mismatch is the bug, and the duplication is its cause.

I will move both routines into free functions beside Letterbox and ClearBars, which already live there as shared helpers taking plain parameters, and have each class call them. Each class takes the drawable size from SDL itself. Taking the live device's version as the reference gives replay the mask reset and the final rebind. The NEAREST-versus-LINEAR choice, NEAREST only when the letterboxed size equals the frame size, stays as it is. The header comments need to record that the helper leaves the window's framebuffer bound. A test should replay a frame whose last step disables some colour channels and check that the bars read back pure black.